Today every failure from the adapter commands (switching bus, raw CAN frames, reading modules, blocks or the VIN) reaches the page as a bare message string. Whatever kind the adapter reported, and its hint and flags, is thrown away. The same goes for the two refusals: a raw frame that would change a module, and a write_did that only explains itself. The interface needs each failure to keep its kind, hint, recoverable and hardware-check flags. That lets it tell a user what happened and what to do. Refusals should read as read-only mode, with a hint pointing to the right command.

Each handler here returns a CommandResult, and its error side is a plain string. Wherever an adapter call fails, in switch_bus, lines_result, read_module, read_blocks and the three exits of read_vin, the code calls error().message() on the OBDError and keeps only that text. The error's kind, hint, recoverable and needs_hardware_check are lost, so the page cannot tell a timeout from no data. The two refusals are worse off. send_can_frame's changing_service text and write_did's "how" explanation go out as strings with no kind at all.

The error side of CommandResult is becoming obd::Failure. It has a converting constructor from OBDError that copies message, hint and both flags, and a constructor from a kind plus text. So the adapter paths need only hand over the OBDError. I move it (std::move(x.error())) instead of calling message(). Moving rather than copying costs nothing here, because each expected is not touched again on that path. In read_vin I need to check that moving back.error() happens only when vin holds a value and the function returns at once. After that, vin.error() is still untouched for its own check, so nothing is read after a move.

For the refusals I could invent an OtherKind, but that set is for argument, lookup and build problems. OBDError::Kind::ReadOnlyMode already exists in the table and carries its own recoverable and hardware-check flags. Using it puts these refusals under the same kind the interface already shows for read-only conditions. The Failure constructor fills the table flags. It would also fall back to OBDError::kDefaultHint when no hint is given, and that default hint would be generic here. So I pass a specific one, kept as a single kRawReadsOnly constant so send_can_frame and write_did say the same thing. The hint tells the user the command only sends reads, and that the message names the command that does make the change. That matches what changing_service and write_did put into their texts. The message still carries that specific text, so no information is lost.

The constant is a string_view, and Failure takes a std::string hint, so I have to wrap it in std::string explicitly. An empty hint is not an edge case here, because both call sites give one. For write_did the message is built by concatenation as before. Only the wrapper changes.

Other handler files return the same CommandResult, so they have to change together. Examples are the driver check and install, and the shell handler's update, open and unknown-command paths. They now wrap their strings in Failure with an IoError, NotAvailable, UpdateFailed, InvalidArguments or UnknownCommand kind. Whatever serializes a CommandResult error for the bridge probably needs to send the kind name along with hint and flags. I still need to check that against the serializer.

Tests should pin three things. An adapter failure such as NoData keeps its kind, message and hint through lines_result and read_module. A send_can_frame with a changing service returns ReadOnlyMode with the changing_service text as message and the fixed hint. write_did returns ReadOnlyMode, keeping its "does not write to a module on its own" message, the same hint and the ReadOnlyMode table flags. Failure's equality and stream operator make these comparisons readable in test output.